The per-frame coverage pass that turns a scroll value and the lens offsets into a coverage byte for every pixel is too slow on Thumb-2 Cortex-M parts that have the 32-bit SIMD (DSP) extension. The portable loop handles one pixel pair at a time and spends many instructions per pixel. On those targets, in optimised builds, the pass should run considerably faster and give byte-for-byte the same coverage output as today for every scroll value. Other targets and unoptimised builds should keep using the existing portable code unchanged.

Today coverage() walks the lens table from both ends. lp starts at lens and lq at lens + kPixels - 1, with matching cp and cq into the output. For each mirrored pair it scrolls the two offsets, looks up their cell classes, and combines them into a pair index. It then writes pair_coverage.p[pair] to *cp and pair_coverage.q[pair] to *cq. That is a handful of loads, adds and byte stores per pixel. The compiler cannot do much better because it loads and stores one halfword or byte at a time.

On a DSP-capable Thumb-2 core I can do two pixels from each end per step. One ldr fetches two adjacent 16-bit lens offsets, for p and p + 1 at the front and for q - 1 and q at the back. One uadd8 against a word holding scroll in both halves scrolls both offsets. I need to confirm that uadd8's per-byte, carry-free addition gives the same indices as the scroll arithmetic in the C loop. If the C version lets a carry cross the byte boundary, this approach is wrong. After that come four class loads and two pair indices, (p, q) and (p + 1, q - 1). Rather than four separate byte stores, I'd precompute two word tables from pair_coverage. The first places p's coverage in byte 0 and q's in byte 3. The second places the p + 1 byte in byte 1 and the q - 1 byte in byte 2. Because the bytes are disjoint, a plain add merges them with no carries. The low halfword then goes to cp and the high halfword to cq, and post-indexed strh advances both pointers. That gives 22 instructions for four pixels. I'm writing it in inline asm rather than relying on intrinsics. I want the loads and lookups interleaved by hand so results aren't consumed right after their loads, and I want the post-increment addressing.

Edge cases matter here. The loop is a bottom-tested do-while that runs while cp < cq, consuming two bytes from each end per pass. So kPixels must be a multiple of 4, or the two ends overlap or leave a gap in the middle. lens and lens + kPixels - 2 must be word-aligned for the ldr, and the halfword stores must be acceptable on the target. I should check these against how lens and the output buffer are declared, and probably add a static_assert on kPixels. The tables must be constexpr so they live in flash, and they exist only under the same guard as the asm.

I'm restricting the path to __ARM_FEATURE_SIMD32, __thumb2__ and __OPTIMIZE__. The instructions need the first two. The last keeps debug builds on the readable C loop, where register pressure from eight asm operands and four inputs could be a problem. The asm clobbers "cc" and "memory" because it writes through cp and cq. All temporaries are early-clobber outputs so they don't alias the input pointers.

A test should pin down exact equality between this path and the portable loop for every scroll value from 0 to 65535, run on the target itself, since host builds take the C branch. It should compare the whole covered buffer, with particular attention to the middle meeting point and to scroll values that push byte lanes past 0xFF.